Two of the exported SDL test-double functions, the lock-count query and the SDL_FreeSurface override, are declared differently from every other override. They spell out the default-visibility attribute by hand and sit at the top of the exported block, away from the other interposed SDL calls. I want them declared the same way as the rest and grouped with them, so that how the doubles are exported is decided in one place. Their behaviour, and the names the tests reach through ctypes, must stay exactly as they are.

Right now brilox_sdl_double_locks_of and SDL_FreeSurface open the extern "C" block and carry an explicit __attribute__((visibility("default"))). The other overrides, such as SDL_GetAppState, are written with the DOUBLE(type) wrapper. Their logic is fine. The query returns -1 once lock_counts_overflowed is set, otherwise the entry's locks or 0. The free override decides beforehand whether SDL will really free the surface: it must be non-null, have refcount <= 1, and not be the video surface. It then calls the real SDL_FreeSurface and, if so, drops the tracking entry. The only trouble is that they are declared inconsistently. If the export convention ever changes, these two would be missed.

I'll switch them to DOUBLE(int) and DOUBLE(void) and move them to the end of the block, after SDL_GetAppState. Moving them matters because DOUBLE is probably defined somewhere after the counters struct, below where these functions sit now. I could instead hoist the macro definition up, but that disturbs the file's layout more than moving two self-contained functions. Moving them down is safe because lock_count_of, forget_lock_count and lock_counts_overflowed are all declared well above the extern "C" block, so the helpers stay visible. I still need to confirm that DOUBLE expands to default visibility plus the return type, with nothing extra such as a different linkage, so the exported symbols stay identical.

The bodies stay as they are, so the overflow sentinel and the refcount and display-surface conditions behave as before. For tests, the existing ctypes lookup of brilox_sdl_double_locks_of should still resolve. A lock/unlock sequence should still report the right count. Freeing a surface with a refcount above 1 should keep its entry, while a final free should clear it. That pins down that the SDL_FreeSurface interposition still takes effect.